With several rooms joined, every line from every room lands on one screen, interleaved, and there is no way to tell which rooms have new lines or where someone mentioned you. Terminal users want one window per joined room (/window N, Alt+N), new lines of other rooms held with their arrival times, and the prompt listing rooms with activity. They also want /query, /ignore, /unignore, /clear and /j, /part and /names as aliases. After a reconnect they want to be back in the room they were talking in. Scripts need a dependable way to know that every request they sent has been answered.

Today `Outcome` carries only the requests, the lines to show and `Quit`. `Input` and `Receive` hand their lines straight to the screen, so a room the user is not looking at writes into the same stream as the current one. `AwaitingAnswer` only counts a missing connection, pending logins and pending joins. A script therefore moves on while a registration, a profile change or a save is still unanswered, and it has no way to learn that the replies to its last lines have arrived.

The handlers already know which room each line belongs to. What is missing is a place that acts on that. Teaching every event handler to check the current room and hold its own lines would spread the same test across dozens of functions. I would rather give `Outcome` a list of `Mark`s and have handlers push room lines through one static `RoomLine` helper. That helper records the line index, the room and an alert flag. `Input` and `Receive` then become thin wrappers around `TakeInput`/`TakeMessage` followed by a single `Finish` pass. `Finish` walks the lines with the marks in order. It sets `Alert`, copies room lines into `RoomLines` for logs (held ones included), and when windows are on it moves lines of a joined, non-current room into `held_`. Lines are stamped with `stamp_` at arrival, because by the time they are shown the time would be wrong. Each room keeps at most 500 held lines, and the oldest are dropped. Rooms that have been left lose what they held.

Windows stay off by default so pipes and scripts keep seeing every line at once. `SetWindows` and `SetTimeStamp` let the terminal front end opt in. `ActivityList` gives the prompt window numbers counted from 1, line counts and whether a mention is waiting. When a window becomes current, its held lines go into `Released` after the ordinary lines. `shownRoom_` lets `Finish` notice that the current room changed, whether through /window, Alt+N, /room or a rejoin. `Clear` tells the front end to wipe the screen before drawing the lines.

For scripts I am adding `Sync`, which sends a who-is of the user's own nickname queued as `Asked::Sync`. Its answer comes after the answers to everything sent before it and should be swallowed quietly. `Settled` then means that no sync is outstanding, nothing in `AwaitingAnswer` is waiting, and the who-is, info, probe and kick queues are empty. `AwaitingAnswer` itself grows to cover `pendingRegistrations_`, `pendingChanges_` and a new `pendingSaves_`, whose bool marks a password change. `ConnectionLost` has to clear `pendingSaves_` and `syncsPending_`, or `Settled` would never become true again after a drop.

For reconnects, `resumeCurrent_` remembers `currentRoom_` when the connection is lost, so that room becomes current again once it is re-entered. It is cleared when `pendingJoins_` reaches zero, since the room may have closed in the meantime. `query_` redirects plain lines to a nickname and is exposed through `Query()` for the prompt. `ignored_` together with `Ignored()` drops room lines and private messages from listed users for the life of this client only.

Tests should cover these cases. With windows on, a line from another joined room is held, not shown, and still appears in `RoomLines`. A mention in a held line sets both `Alert` and the activity entry's `Mention`. Switching windows releases the held lines with their stamps. Going past 500 held lines drops the oldest ones. With windows off, every line shows. `Settled` stays false until the sync's who-is reply arrives, and it is not blocked after a connection loss. An ignored sender's private message produces no line.